The measurement state owns the calibrations outright and hands out a mutable store. Anyone who edits the list, whether the file loader or the calibration page, has to remember to call a notify method afterwards. The calibration view also works out its own markers from the store. We want the calibration list to have a single owner that announces its own changes. The measuring side should only read it, so readings and markers cannot drift out of step with edits.

Right now MeasurementState holds a CalibrationStore by value. It exposes a non-const calibrations() accessor and a notifyCalibrationsChanged() that just emits calibrationsChanged. DataFiles reaches through the state to load into that store. The mark delegate keeps its own reference to the store and scans every method for the active row. The weakness is that notification is manual, because any writer can change the store and forget to announce it. The selected method is also kept as a bare int, even though selectMethod already checks it with isMethod.

My plan is to have the state take a const CalibrationListModel reference in its constructor and forward that model's calibrationsChanged signal. It will keep only the const accessor, which returns the model's store(), and applyCount will read from store(). I thought about keeping the store inside the state and wrapping it there. I rejected that because the list model is what the views and the loader need to talk to, so the state should depend on it and not own it. The reference means the model must outlive the state, and I will say so in the header comment. The workspace probably owns both.

DataFiles should take the model and parse the file bytes through it. The delegate should read a mark role and skip anything that is not a method. Tests that build a state now also need a model next to it. The reading test should pin down what computeReadingDisplay shows in the label text and the value, with and without an active calibration.